The check for whether two points sit at exactly the same position is written out by hand in several places: a lambda in the face-outline test, local helpers named `Same` and `SamePoint`, and an inline x/y/z comparison. Each copy could drift from the others. I want one shared definition that every caller uses, with unchanged behaviour. The unused plane-matching code near the face-outline test should also go, so dead code stops misleading readers.

Today `IsFaceOutline` compares each face corner with the outline points through a local lambda that checks x, y and z for exact equality and ignores w. The same test appears as `Same` in an anonymous namespace next to `IndexOf`, again as `Same` next to `Camera::SettleStep`, as `SamePoint` in the frustum code, and as a spelled-out inequality when a moved point is checked for change. These copies agree now, but nothing keeps them agreeing. I will add one inline `SamePosition` beside `Normalise` in the vector header. Its comment will say that w is left out on purpose. Every site will call it, and the point-moving check will become its negation. I am keeping exact `==` rather than a tolerance. Callers such as `IndexOf` pooling and the settle-step check depend on exactly equal positions, and a tolerance would change what they do.

In the same file, `Flat::Matches` and `kSameNormal` look unused. I will confirm that across the project before deleting them. `kOpenPlanTolerance` stays. I still need to check that it has another user so no unused-constant warning appears. A test should pin down that points differing only in w count as the same, that any difference in x, y or z does not, and that -0 and +0 match while NaN never does. That is the plain float equality the old copies already gave.